Loading an instrument bank from a file briefly holds the whole bank in memory twice, once as the parsed document and again as the copy made into the bank's own document. Large banks should take their memory only once after loading, with the same contents as today.

Today `InstrumentList::load` parses the file into `parsed`, checks `parsedRoot`, and then clears its own document. It then copies every attribute and every child of the parsed root into `root()`. During that copy both trees are alive, so a big bank costs double. The copy also has two side effects I need to keep. The root element ends up with the bank's own tag, and whatever sat outside the parsed root, such as comments, processing instructions or a declaration, is dropped.

I'd rather take over the parsed document than copy it. I rename `parsedRoot` to `rootTag_`, remove every top-level sibling that isn't `parsedRoot`, and move-assign `parsed` into `document_`. I save the next sibling before each removal so the walk over the top level doesn't break. Copying node by node with less overlap wouldn't avoid the duplicate. I should probably check that `document_` is a pugi::xml_document and that this pugixml version supports move assignment. I should also check whether `clearDocument()` still matters or now just rebuilds a root that gets thrown away. A test should load a file with a differently named root, a leading comment and a declaration. It should check that the root name equals the bank's tag, that attributes and entries survive, that nothing remains outside the root, and that saving and reloading gives the same result.